The `ui` namespace mixes whole windows, such as the preview and the main form, with small reusable widget helpers. That makes it hard to see what each piece is. Windows should sit under `windows` and helpers under `widgets`. This timing benchmark still refers to `ui::FlowerPreview` and `ui::PreviewView`, and it has to keep building after the split.

This benchmark builds a `ui::FlowerPreview` for each case and shows it. It then copies its `ui::PreviewView`, and in the timed loop it moves `yaw` and swings `pitch` around `ui::PreviewView::kDefaultPitch`. The preview class and its view struct are moving into `windows`, next to `frmMAIN` and `frmDXF`. Helpers like `flowerPicture` and `installFontSubstitutes` go to `widgets`. Once `ui` is gone, every qualified name here stops compiling. The smallest fix is to requalify these three spots as `windows::` and leave the measurement logic alone, so the timings stay comparable.

I could add a `using` declaration or keep an alias for `ui`. But other call sites, such as the command-line renderer and the window tests, are being requalified explicitly too. A leftover alias would also hide any place that was missed. The includes probably need a look if the headers move as well. No behaviour changes, so the check is only that the benchmark builds and runs the same cases.